Exported Capture One files whose upload failed are kept in the export folder, and the panel says so. That promise is only remembered while the program runs. After a restart, the next export's cleaning deletes those files as ordinary leftovers. The kept files should survive across program starts until they are uploaded, so the user does not lose them.

Today CaptureOneUploads holds the paths kept after a failed upload in an in-memory QSet, m_keptAfterFailure. CaptureOneUploadManager's cleanOldExports asks m_uploads whether a path is pending or kept, and only if that object already exists. After a restart the set is empty, or the object is missing, so the first export's cleaning removes the files we said were kept. I want to persist the set in the manager's UserDefaults. I'll pass a UserDefaults pointer into the constructor, optional so existing callers and tests still work. The set is loaded on construction and written whenever it really changes, which is on insert on failure and on successful remove. Cleaning must go through uploadsFor(uploader) so the remembered list is loaded before it is consulted.

The stored list comes from a preferences file, so I treat it as outside input. Loading accepts only non-empty strings of bounded length that still point to a file, so entries the user deleted are dropped. The list is capped at a maximum count, and the pruned list is rewritten if anything was dropped. Past the cap, new failures are not remembered. When the set empties, the key is removed. Tests should cover three things. First, a kept file survives a reconstruction from a flushed store and escapes cleaning, while a true leftover is removed. Second, a later successful upload clears the key. Third, non-file, non-string and overlong entries are discarded.